A call that returns its pages at once, and an image export, work under bounds that grow with how many bytes of the file the call has read. Each page also draws on a meter shared by the whole call, so pages are settled in page order and sometimes run a second time. The project now holds that a call is the sum of its pages and that no bound grows with the file's bytes. The returned-pages bound and the image-export bound should be fixed figures, and the call's report should say what its pages drew.

Today `drain` keeps two running counts, `pooled` and `pages`. For each `LTPage` it takes `limits::kPagesResultAllowance`, grows a pool from its `base` by `per_read_byte` times `r->read_through`, and charges whatever a page holds beyond `per_page` against that pool. A page is emptied when the pool cannot pay for it or when it would push `rep.result_bytes` past `kMaxPagesResultBytes`. The reported `result_allowance` is that pool grown further by `per_page` for each page returned, capped at the maximum. Image export works the same way. `budget.total_bytes` starts at `kImageExportAllowance.base`, and each page's job raises the writer's total by reading `meter::current().meter->read_bytes()`.

All of this relies on the call meter and on settling in page order. `read_through` only means the same thing on any number of workers because results are settled in order and refused pages may run again. The stream and ledger headers are dropping exactly that. `StreamResult` loses `read_through`, the ledger carries a per-page `allowance` from `page_allowances()` instead of the call's `own` share, and the limits header states that no bound grows with the bytes stored or read. With the call meter gone, there is nothing left to grow these pools from, so both have to become fixed.

For the returned pages, I keep the existing hard cap `kMaxPagesResultBytes` as the only test. A page is emptied once `over` is set, or once its bytes exceed what is left under the cap. `over` is checked first, so the subtraction only runs while `result_bytes` is still within the cap. After that, every later page comes out empty and is noted with `kResultBytes`, and `result_allowance` is simply the cap. Because results still arrive in page order, which pages are cut depends only on their sizes and not on the worker count. The alternative would be to keep a per-page share, `per_page`, inside the fixed cap. That would reintroduce a second figure that nothing else in the new model uses, and the cap alone already bounds memory.

For image export, I replace the growing total with a fixed per-call byte figure and delete the per-page `set_total_bytes` call. That removes the job's only reach into `meter::current()`. The export still runs on one worker, the consumer, so files stay numbered in page order, but the reason for that changes. It is no longer about avoiding second runs, since no page runs twice any more. It is only about ordering. The comments need to say this.

The report changes too. `rep.used` should come from the pages' own ledgers rather than a call meter. I want the most any page drew, so that it can be compared with the per-page allowances. The per-budget `rep.allowance` loop over `stream.allowance` goes away. Whether `CallReport` still keeps an allowance field, and what the Python side and other callers read from it, still needs a look. The comments on `ResultBound` and `kResultBytes` should name `kMaxPagesResultBytes`.

Tests should pin several things down. The same document on one worker and on several must give identical pages and identical cuts. Once the returned bytes would pass `kMaxPagesResultBytes`, that page and every later one come back without items, each with a "call result bytes" cut, and `result_allowance` equals the cap. Image export must stop writing at the same fixed total whatever the document's size, while its pages still run.